Building the cell-by-cell visit order for a nodal search runs on one thread. On large point sets the counting sort becomes a serial step before the parallel search, and it leaves the other cores idle. It should use the search's threads. The resulting order must be exactly the same at any thread count, so that results and timings stay reproducible.

Today ZORPointVisitOrder does a single counting sort over cell keys. It counts points per key, turns the counts into running sums that give each key's first slot, and then walks the points in list order, placing each into its key's next slot. That is why a cell's points keep their list order. Both passes over all points are serial. Meanwhile SearchNodesInElements already has plan.threads and hands them to the locator. I'll give the constructor a threads parameter with a default of 1 and pass plan.threads from the untraced path. The traced path keeps the plain listed order.

To stay deterministic, each range from ZORParallelFor::Ranges gets its own count array. The prefix sum walks key by key, and within each key it walks range by range. Ranges cover points in list order, so a cell's points still come out in list order, and the permutation equals the one-thread result. Keeping per-range tables instead of atomic counters avoids nondeterministic placement. The cost is parts × keys ints of memory, which is probably acceptable at these cell levels. The test should build each case with 3 threads and with 1 and require At(visit) to agree at every visit. It should keep the existing permutation and key-order checks, including the NaN and infinite coordinate cases.